The main window keeps the vault's lock for as long as it is open, so no other program can work on the vault in the meantime. The window also never notices when another program adds, moves or deletes pictures in the folder on screen. I want the lock held only while the app actually changes the vault. The folders and grid on screen should follow changes made elsewhere, keeping the selection, the current picture and the scroll position where those pictures still exist. An import should also end with a Notice of what it did, as an export does.

Today the grid's view is saved and restored by VaultLockController. Its SaveView records the listed folder, the selected thumbnail paths, the current one and both scroll bar values. Its RestoreView lists the folder again, and on the Listed signal that comes once NamesListed() is true it selects, scrolls and calls UpdateMenusAndStatus. To follow disk changes I need exactly the same save-and-restore, so I am moving it into PictureGridController as a nested View with SaveView and RestoreView. VaultLockController then just forwards to these. Because the controller cannot reach the window, the restore emits Listed a second time so the menus follow the restored selection. If ListFolder throws, the restore still disconnects its one-shot connection.

For disk changes I am adding RefreshFromDisk. It returns true when nothing is listed. It returns false while the names are still being read, so the caller can try again later. Otherwise it compares PairedThumbnailNames of the listed folder, index by index, with the file names of the grid's tags. Only on a difference does it list again with the saved view. I still need to confirm that the order of PairedThumbnailNames matches the grid's order under every sortOrder_; if it does not, the comparison differs and the folder is listed again even when nothing changed.

Dropping the permanent lock means every writer must take it. Run gains a Writes argument, defaulting to No. Every caller whose work changes the vault has to pass Yes, and that needs a careful pass. ChangePassword takes the lock as well. Tests should pin down that RefreshFromDisk returns false mid-listing, does not list again when the folder is unchanged, and keeps the surviving selection and scroll after a file is added or removed.